Writing the same rendered image to an 8-bit .bmp twice can give two files with different bytes. The line padding in the file is not zeroed, so it holds whatever memory it came from. As a result, identical results cannot be found by comparing files or checksums, and tests cannot compare output byte for byte. The wanted outcome is that a bitmap file depends only on the bitmap, with zero padding. The view and bitmap writers should also accept a file name as the system's raw bytes, so that names which are not valid text still work.

Today `WriteBitmapFile` turns the `TBitmap8` into a `QImage` with `ToQImage`, encodes it with `Encoded(..., "BMP")` and hands the bytes to `WriteWholeFile`. `ToQImage` creates a `Format_Indexed8` image and never initialises it. Its lines are padded to whole 32-bit words, so when the width is not a multiple of four the padding holds leftover memory. I also suspect the library's BMP writer pads each line from its own line buffer, which probably is not cleared either. Either way, the bytes in the file vary from run to run.

Filling the image with `img.fill(0)` in `ToQImage` is cheap and worth keeping, because other users of that image then see zeroed padding as well. It does not settle the BMP case, though, because the writer's own buffer is outside my control. So I will write the file myself in `EncodeBitmap8`. The file starts with the 14-byte file header and the 40-byte information header, giving 96 dots per inch as 3780 per metre and 256 colours. Next comes the palette as blue, green, red, 0, and the pixel data starts at offset 14+40+256*4. The lines follow bottom up, each padded with zeros to `(Width+3)&~3`. Every integer is written little-endian through small helpers so the output does not depend on the host. I will declare `EncodeBitmap8` in the header too, so the byte layout can be checked without touching the disk.

There are some edge cases. `WriteBitmapFile` already refuses a non-positive width or height before encoding, which keeps the unsigned arithmetic sensible. When the width is a multiple of four, the padding array is empty. The palette loop assumes `bitmap.Palette` has 256 entries to match the header; that still needs a look.

The path handling comes next. The command line works with `std::string` paths and goes through `QFile::decodeName`, which misrepresents names that are not valid text. I will change `WriteWholeFile` to take the bytes of the path and use `fopen` with "wb". It checks that `fwrite` wrote every byte and that `fflush` and `fclose` both succeed, keeping the existing guarantee that a failed flush or close is reported rather than passing as success. `WriteComposedView` will take `std::string` too. It decodes the name only for the suffix test and the error text, so messages still read naturally. The `QString` overload of `WriteBitmapFile` stays for the remaining callers and forwards through `QFile::encodeName`.

On the command-line side, the `PathOf` helper becomes unnecessary and the view call passes the path straight through. The header comments should state that `path` is taken as the system's bytes and that bitmap bytes depend only on the bitmap. Other callers of `WriteComposedView` need to be found and adjusted.

A test should build a measurement ten columns wide, so that every line has two bytes of padding. It should write the bitmap and check that those padding bytes are zero, and that writing again gives identical bytes. It is also worth confirming that an image loader reads the file back with the expected size and palette, which catches a mistake in the header fields.